The music track list carries its own copy of the plumbing that a table-like list needs. That means the plain row-selection setup, the header, the selected-row lookup and select-by-index, and the resize handling that splits the width into fixed 64ths. Other report-style lists probably need the same behaviour. Copying it into each one risks them drifting apart. The music list should keep its columns (Index, File Name, Track Start, Track Duration), its proportions and its selection behaviour. The shared list behaviour should live in one place.

Today MusicList derives straight from QTreeWidget. Its constructor turns off root decoration, sets uniform row heights and single whole-row selection, sets the four header labels, stretches the last section and locks section moving. It implements selected_row, which returns -1 when nothing is selected, and select_row, which does nothing for an out-of-range row because topLevelItem returns null. In resizeEvent it calls apply_column_widths with a kSixtyFourths array of {4, 30, 15}. None of this is specific to music. Only the labels, the proportions and show_tracks are.

I am moving MusicList onto a ReportList base that takes the header labels, the 64ths for all but the last column, and the parent. The constructor then shrinks to passing those three things, and a short comment keeps the 4/30/15 meaning. I drop the QHeaderView, array and column_widths includes, and the header swaps QTreeWidget for ui/report_list.h. show_tracks stays as it is; it still uses clear and addTopLevelItems, which come from QTreeWidget through the base. I considered a free helper for setup, like apply_column_widths. But selected_row, select_row and the resizeEvent override need a class, so a base class is the cleaner fit.

ReportList has to reproduce the exact setup: the same selection mode, last-section stretch, fixed sections, the -1 convention and the width reapply on resize. It must also accept a proportions list one shorter than the label list. I still need to check callers of selected_row and select_row, which will now resolve through the base. Tests should pin the header labels, the -1 result with no selection, select_row with an out-of-range row, and column widths after a resize.